When qndt-cli writes to standard output and nothing reads the pipe, the write blocks for good, and Ctrl-C or SIGTERM does not end the command. The process stays stuck in the write. A signal should end the command promptly even when output is stalled. This matters to scripts and users who need to stop a monitor reliably.

Today FdOutput::put loops over ::write. When a write fails with EINTR it simply continues, so a signal that breaks a blocked write is swallowed and the write starts again. If the reader never drains the pipe, nothing ever ends it. My plan is to give FdOutput an optional interrupted callback, a std::function<bool()>, and pass it in the constructor, defaulting to empty so existing callers behave as before. On EINTR, if the callback says we are interrupted, put returns EINTR instead of retrying. A signal that arrives just before ::write would otherwise be missed, so on Unix I first poll the fd with a zero timeout once interrupted. If it is not writable (no POLLOUT, POLLERR or POLLHUP), I return EINTR rather than block.

I also drop the unused Exact helper from the header while I'm here, and its definition needs to go too. The callers that should pass the callback still need a look. A test should start monitor with an unread stdout pipe, send SIGTERM and check that it exits within a bounded time.